The quadrature in over_lines, and in law_by_parts elsewhere, falls short near the ends of its ranges. The integrands have square-root behaviour or kinks there, so results can miss the requested target error. The integrals should reach that tolerance all the way to both ends.

Today over_lines calls numeric::integrate over the angle. For u <= a the range is psi from 0 to half_pi, and the chord half-length is sqrt(inside + along²). For u > a the half-length is sqrt((a - across)(a + across)). That probably reaches zero at an end of the theta range, so the integrand has an infinite slope there. A rule that samples evenly or assumes smoothness converges slowly near such a point. It either burns evaluations or returns something short of scaled_target. law_by_parts has the same problem: when 0 < u < a and 0 < split_v < 1 it splits at split_v so each piece has its awkward behaviour at an end, not inside.

I am switching both callers to numeric::integrate_to_the_ends. Its signature and result field match, so the integrand, the bounds and the .integral access stay as they are. Whether that routine already exists with the right behaviour, or still needs writing with an endpoint-clustering substitution, needs a look. A cheaper option is to change variables by hand in each lambda. But that repeats the same trick at every call site, and each lambda would carry its own Jacobian. Tests should compare over_lines at u just below, at and just above a, and law_by_parts around split_v, against reference values to the stated target.